Rename the "spec" types and fields in the RAR 2.0 test encoder to "plan". The names BlockSpec, RarMemberSpec and the `spec` member of a block read as if they came from a format specification. They are actually caller-chosen plans for how a block or archive member gets encoded. Behaviour and output bytes must stay identical.

The stream writer reads each table set's settings through `stream.blocks.at(e.table).spec`. It uses `audio` and `channels` to decide how many code-length tables to gather (the channel count in audio mode, otherwise 3). It uses `delta` to decide whether to send lengths relative to the previous set, and it writes the 2-bit mode and channel-count fields from the same settings. The script side that builds blocks and the archive builder that takes `RarMemberSpec` values use the same vocabulary.

I plan a pure rename rather than an alias or a typedef. Keeping both names would leave the confusion in place. Renaming everything at once lets the compiler flag any use I miss. In this writer only the `b.spec` accesses change to `b.plan`. The logic stays as it is: the `previousSize >= lengths.size()` delta guard and the reset of `previous` when `resetsLengths` is set.

Elsewhere, Script::block, the Simulation code, compressedMember, storedMember and buildRarArchive move over together. The struct declarations and any tests or callers probably need updating as well. The existing byte-exact output tests should pass unchanged, and that is enough to show nothing moved.